The two full-file-system tests in the hostile tree suite, one for a full template file system and one for a full staging file system, each repeat the same four checks for a pass that fails partway and rolls back. When the meaning of "failed and rolled back exactly" changes, both copies have to be edited in step. I want that outcome expressed once and shared, with test behaviour unchanged.

Today AFullTemplateFileSystemRollsBackExactly and AFullStagingFileSystemRollsBackExactly each end by calling Install and then checking the same four things inline. The report state is nonzero. The report progress is greater than zero, so the failure happened after writing began. TakeSnapshot of Target() equals the snapshot taken beforehand. StagingDirectories(Tmp()) is empty. This is one idea, a pass that failed halfway and left no trace, written out twice, so the two copies can drift apart.

I'll put a protected helper on the HostileTreeTest fixture, next to the existing helper that places "zz-blocker". It takes the Report and the before Snapshot and runs the same four EXPECTs, not ASSERTs, so every check still reports even when an earlier one fails. I'd rather use a plain member function than a custom matcher or a macro. It reads like the fixture's other helpers, and it can reach Target() and Tmp() directly. One drawback is that a failure now points at the helper's line and not at the test. The test name still identifies which case failed, so I accept that. Each test keeps its own setup and its Install call. What the tests check does not change: the conditions and comparisons stay exactly as they are, with only their location moved.